The data-loader window still keeps the sample that "Locate Records" finds in a raw recordset. This goes against the rule that windows hold no recordsets and build no SQL. The "Sample" tab's locate, save and step should go through the samples service instead. Unload and both exit buttons must still close everything they found, whether it is open or not.

At present frmDataLoader holds rsLocate, a platform::Recordset that the locate fills, and CmdAddSample_Click writes tblsample itself. It opens a transaction, reads max(sample_code), checks the 16-bit code limit and edits the row. The store layer's header says no window should build SQL or hold a recordset. So I am replacing rsLocate with a store::Cursor<store::Sample> named locatedSamples, and adding a second cursor, foundSamples, for what Find Sample finds on the "Results" tab. Save then goes through store::Samples.

Form_Unload now closes both cursors directly, and keeps the try/catch loop for the recordsets that remain, rsLocateResult and rsBrowse. The existing test that unload and both exits close the found sets has to follow this. It should assert that locatedSamples is open after a locate, and closed after each of the three ways out. rsLocateResult and rsBrowse still need checking as before, and no prompt may appear. Other tests that reference rsLocate probably need a look too.